The cover choices don't stick to the tree document. The template, disc title, identifier and title-on-booklet choice are lost when a document is saved and opened again. They are also carried over from one disc to the next when a new tree is built from a folder. They should be stored in the document, restored on open, and reset for a new disc, so a saved job reprints the same cover.

Right now Workspace::Open reads only the tree and the TreeViewSettings through LoadTreeViewFromFile. Both Save overloads write only the tree and settings. Whatever `cover` holds lives only in memory, and BuildTree clears the history and the tree but leaves the old disc's title and identifier in place. I plan to pass the cover choice through the same reading and writing functions as an extra optional pointer, instead of adding a separate file or a second pass. That way the [Cover] section travels in the same document. For Open I read into a local CoverChoice and copy it into `cover` only when the result is not NotADocument, the same rule that already guards `settings`. A file that isn't a document then leaves the current cover alone. A document with no cover values gives an empty choice back.

In BuildTree I clear only discTitle and discId. The template and the booklet choice are preferences worth keeping across discs, but the title should come from the new folder until the user types one. The file functions need the new parameter, and they probably need a look to see that unknown templates are refused with BadSetting. Tests should pin down three things. A full [Cover] section must read and write back in key order, with quoting preserved. An unknown template must be refused. A document without a cover section must reset a choice that held "old".